Writing a JSON or CSV report to a file holds the whole rendered report in memory until the scan ends, so a long run over large logs grows without bound. If the report file cannot be made (a missing or read-only directory, for instance), the user only learns this after every log has been read. For streamed formats going to a file, battles should reach the file as they are rendered. An unwritable destination should be reported before the scan starts. The finished file must still appear all at once under its final name, as it does today.

Right now `RunUnattended` builds a `Scan`, runs it, and only in `PublishAndTell` does `PublishReport` create a `PendingFile` through `WriteNewReport`, `ReplaceReport` or `WriteNumberedReport`. It then writes `report.Pieces()` into that file. For JSON and CSV, `row_.streamed` renders each battle as it is added, but the output collects in the report's pieces. The memory cost grows with the report, and a failure to create the temporary file shows up only at the very end.

I want to create the `PendingFile` before the scan and point the report builder's output at it. A `BeginReport` step in `RunUnattended`, run before `Scan`, creates the file. If that fails, it prints the same "cannot write the … to …" message and returns 1 before any logs are read. The target text can't be the final path for numbered reports, since the number is picked only at publish time. So a `ReportTarget` helper says "a BattleNN file in" the directory. The temporary file is created beside `ReportFileName(1, …)` in that directory, which only fixes where it lives. `WriteNumberedReport` still offers the finished file to each free name in turn. The `Scan` gets the file through `set_begun`. Once its `OptionsRun` exists, `report().StreamTo` writes each piece to the file's stream. Every `kWriteBackEvery` bytes (4 MiB) it calls `StartWriteBack`, so a long run doesn't leave a large dirty backlog for the final sync. At publish time, `PublishReport` passes the begun file to new overloads of the three writers, which write the remaining pieces and finish the file.

Writing straight to the final name would be simpler, but it would break the all-at-once publish and the no-clobber and replace rules that `PendingFile::Publish` enforces. Keeping the temporary file preserves both. I skip the early start in three cases. One is when the format has no `streamed` renderer, since HTML and text need the whole run first. Another is when the output is "-". The third is when `--explain` goes to a file, because the signal handlers clean up only one temporary file and the explain file already uses that. In those cases `*begun` stays null and `PublishReport` takes the old path.

Because output now goes to disk over a long time, a write error can happen long before `Finish`, and errno by then is meaningless. So the `PendingFile` buffer has to remember the first failing errno from `overflow` and `xsputn`, and `Finish` should report that. `Fill` must skip `Create` when the file is already begun.

The report builder is also changing: it now hands non-classic battles to a worker thread in batches. `Add` can therefore no longer return a reference to the scored battle, because that battle may have moved into a batch. `OptionsRun` fills the follow-mode news from `report_.last_added()` instead, and takes the winner as `added.winner.name`. The old code guarded against an empty `ranked` list. I should check that the summary's winner name is empty when nobody is ranked, so the news keeps that behaviour.

Tests should pin down several things. An unwritable `-o` path or directory must fail with exit 1 and the message before any scanning. JSON and CSV output must be byte-identical to the in-memory path, both for `-o` (new and with replace) and for numbered files. Numbered output must still take the next free BattleNN name when Battle01 exists. `--explain` to a file, "-" and HTML must behave as before. A simulated mid-run write failure must report the original error, not a later unrelated errno.